When a local folder listing is cut at the request's max_size, the note reads "Listed the first 5 of 33 entries of /full/path". That exposes the node's full filesystem path to the user and prints large counts without grouping. The note should be a short, readable status-bar message, for example "Showing the first 1,000 of 1,234 entries".

Today list_local_folder resizes the list to keep entries when total is larger. It then builds an ok OPResult whose message includes keep, total and the resolved folder path. Elsewhere, the explorer now shows a successful level's message in the status bar, so this text is seen by the user as a note. A full local path is out of place there, and so are raw counts like 1000 or 1234. The user already knows which folder they opened, so I drop the path entirely.

I format the numbers with a fixed QLocale (English, United States) and not the system locale. That keeps the grouping as commas on every machine and keeps the text predictable for tests. Both values are passed as qulonglong to toString, and the two strings go through a single multi-arg call. When total does not exceed keep, the result stays a plain ok with no message. The existing ListingStopsAtMaxSize test should now check the exact text "Showing the first 5 of 33 entries", not a substring.